When a page writes a link attribute with blanks, tabs, line ends or form feeds around the address (href=" page.html "), the parser takes those characters as part of the link. Browsers drop them, so the wrong target is fetched or the rewrite breaks. Links should resolve as a browser resolves them, and a rewrite should still keep the surrounding whitespace in the text.

GetAttrLink cuts the attribute value out of Text, sets ValueStart and ValueEnd to the value's range, and stores the value as CurrentLink without touching it. Any whitespace inside the quotes therefore ends up in the URL. It also falls inside the range a rewrite replaces. I want to trim the same set browsers trim, which is space, tab, CR, LF and form feed, from both ends of the value. ValueStart moves forward by the leading count, and ValueEnd becomes ValueStart plus the trimmed length. The blanks then stay in the text just outside the replaced span. Trimming the URL later, in the resolver, would leave the range wrong and the rewrite would lose or misplace them.

The edge case is a value made only of blanks. find_last_not_of returns npos there, so the value must become empty. find_first_not_of also gives npos, so I clamp lead to value.size(). That moves ValueStart to the end of the blanks and leaves an empty range. A test should pin down that a padded href resolves to the trimmed URL, that a rewrite keeps the original padding around the new value, and that an all-blank value gives an empty link.